Reading a followed log from an offset has no upper bound, so a huge, growing or endless file can be read without limit and exhaust memory. Reads should be cappable at a byte limit, and the file system should report how much memory the machine can spare, so callers can stay within it.

Today the base FileSystem::readFileFrom reads the whole file through readFile, erases everything before `offset`, and returns the rest together with a stamp built from the full size. Nothing limits how much comes back. The Windows reader keeps reading to the end even while the game appends, and never checks what kind of handle it opened. I am adding a `most` parameter to readFileFrom. In the default implementation, the bytes left after erasing up to `offset` are resized to at most `most`. The stamp still records the full size, because that is what describes the file rather than the part that was read. The obvious alternative is to cap at the callers, but they would still pay for reading the whole tail first.

I am also adding a virtual availableMemory() that returns nullopt in the base class. The platform file systems can override it: the POSIX one probably reads MemAvailable or counts free pages. Callers must treat nullopt as "unknown". Every override of readFileFrom needs the new parameter, including the test doubles such as StampedFileSystem. Tests should check that an offset past the end yields empty bytes, that `most` smaller than the remaining tail truncates, and that a larger `most` (for example kToEnd) returns everything after the offset.